Pin-table checking reads each pin's list and range text with its own parsing rules, while the describe and plot commands and the validator groups each use different ad-hoc parsing. This lets them disagree about whether a pin's text is valid and what it means. All of them should read pin texts the same way, so a pin that passes the check also displays and validates consistently.

Right now CheckPinTable branches on datatype. For DT_ENUM it requires has_extra and a successful ParseList, then rejects duplicate values. For DT_FSAMPLE and DT_FLOAT it calls ParseRange, but only when there is non-empty extra text. Elsewhere, RowOf, DescribeModule, Prepare and the validator's PinRange and PinDefault do their own parsing, and some of them ignore has_extra or parse failure entirely. The host library now has a single reader, tqhost::ReadPinTexts, which returns entries, a range in volts and sample units, a default entry, and an error with ok(). I'll have the check use that reader and return its error text after the pin prefix. That way the check's idea of "parses" is exactly what the tools consume.

The duplicate-value check stays here, because that is a table rule, not a parsing rule. I'll loop over texts.entries unconditionally. For non-list pins the entries are probably empty, so the loop is harmless. I still need to look at which datatypes the reader treats as having a list or a range, and whether a missing list on DT_ENUM still reports an error.

Tests should cover:
- an enum pin with unparsable text, which should fail with the reader's message;
- duplicate list values, which should still be reported;
- a float pin with a bad range, which should be rejected;
- an empty range, which should be accepted.